The same scope guard that sets a busy flag and clears it when a pass ends is written out separately in the send queue and in another batch module. The two copies can drift apart. I want one shared guard that both modules use, so any fix to how a failed pass releases its flag reaches both.

The send queue keeps its own BusyFlag class in an anonymous namespace. It takes a bool by reference, sets it to true in its constructor and back to false in its destructor, and it cannot be copied. Another batch module has the same class, marked final in one place and not in the other, with a differently worded comment. Both exist so that an exception or early return inside a pass still clears the flag and later passes keep running. I plan to move the class into a shared common/BusyFlag.h and include it from both modules. I will keep the same interface and name so the existing call sites compile unchanged.

I am not turning this into a general-purpose value-restoring guard. Both callers only need true-then-false, and a wider guard would add choices that nobody needs. The same cleanup applies to the duplicated ConsoleMessages class in the two command-line tools. Its program prefix becomes a constructor argument, since that prefix is the only thing that differed between the copies. A small test should pin two things: the flag is true while the guard lives, and it is false after scope exit, including exit by an exception.